Building a large project is slow because every existence check for a file or folder below the project root goes to the disk separately, and the same folders get probed again for every page and link. A build should answer these checks quickly without changing the results.

Today ResolveExisting converts the path to native form and probes the disk with Exists. If that fails and the path is relative, it falls back to further lookups. FileExists and FolderExists both run ResolveExisting and then call fs::is_regular_file or fs::is_directory. During a build this happens for every link of every page, so the same folders are stat'ed over and over. The build driver is about to hold a TFolderCache for the root, made active through a scope object, which reads each folder's listing once. Rather than threading a cache through every caller, I have these low-level path functions consult TFolderCache::Active() first and fall back to the disk when the cache gives no answer.

The cache's Resolve and Is return an optional, so paths outside the root, or folders it has been told to exclude, still take the normal route. With no active cache the behaviour is as before. The CHM work folder gets excluded, because files appear in it during the build. The link scanner's own existence cache should defer to these functions when a build cache is active. A test should confirm that FileExists and FolderExists give the same answers with and without an active cache, including case fallback and paths outside the root.